When a sub-block's base colour is coded, each channel is rounded to its code on its own. That ignores how the base is used afterwards. The modifiers that are chosen later shift all three channels by the same amount, so they can take up much of a rounding error that lies along the grey axis. They cannot take up any error across it. The base codes should be picked with this in mind, so that blocks show less colour error after the modifiers are applied. The later refinement step, where the modifiers are already fixed, still needs the plainly nearest codes.

Today `encodeSubBlockModes` codes each sub-block's mean with `halfCode`. That function rounds sum/8·maxCode/255 in code space and clamps the result. It first tries 5-bit codes and checks whether every channel difference lies in [-4, 3] for the differential mode, and otherwise falls back to 4-bit codes. `refineSubBlockModes` later moves each base by the texels' `modifierSum` and codes it with `nearestCode`, which looks up the code whose extended 8-bit value is nearest. So the two places round differently. Neither of them considers that a whole-block shift along grey is nearly free once modifiers are picked.

The cause is that per-channel rounding reduces the error in each channel separately. With ETC1-style modifiers, the same offset is added to red, green and blue. Rounding error along the grey direction is therefore largely absorbed, and the error orthogonal to grey stays. A base whose rounding lands partly along grey can be better than the per-channel nearest one. I plan to add one vectorised routine over `Lanes`, lanes 0–2, used at both call sites. It first finds the truly nearest code per channel. To do that it rounds target·maxCode/255 and compares the extended values of that code and its ±1 neighbours. The extension is (c<<3)|(c>>2) for 5-bit and (c<<4)|c for 4-bit. In grey-aware mode it also takes the code on the target's other side. That is nearest−1 when the nearest lies above the target, found through the −1 mask of `off > 0`, and nearest+1 otherwise. It then scores all eight combinations as r²+g²+b² − along²/4, with along = r+g+b. The part along grey is along²/3, and three quarters of it are discounted. It keeps the lowest score, and ties go to the earliest combination, which is the all-nearest one.

I considered keeping `halfCode` and only adjusting its results afterwards. But `halfCode` rounds in code space and not to the nearest extended value, so it would leave the two sites inconsistent. A single function with a flag lets refinement use the same nearest-code logic with `greyAware` false. That is correct there, because the indices and modifiers are already given and nothing is left to absorb a grey shift.

There are edge cases. `clampCode` can make the "other" code equal the nearest one at 0 or at maxCode, which only duplicates a combination and does no harm. When the offset is exactly 0, the other code is taken above. Lane 3 is carried as 0 and ignored. The float-to-int conversion can truncate the wrong way below 0, but the clamp sends it to 0 anyway. Grey-aware choices can change the channel differences between the two sub-blocks. So the differential test now runs on the new 5-bit codes, and the fallback to 4-bit may trigger in different blocks than before. That is intended, since the test is about what can actually be coded.

Other work comes with this. `halfCode` goes away, and I need to check that nothing else calls it. `nearestCode` and the `NearestCodes` table may still have other users, so I need to look before removing them. The comments on `encodeSubBlockModes` and `refineSubBlockModes` should describe the new rounding. The comment near the orientation choice in `encodeColor` must keep matching what that code does.

A test should pin down a few things. With `greyAware` false, the routine must give the same code as `nearestCode` for every 8-bit value and for both 31 and 15. In grey-aware mode, every returned code must lie within [0, maxCode] and be one of the two codes that bracket the target in that channel. For a target whose per-channel roundings point the same way along grey, the grey-aware result should keep the nearest codes only when the score favours them. Finally, whole-block encodes over a representative set of blocks should show colour error that does not regress in aggregate.